While an action waits on a printer, the only way out is to close the whole window. A send stuck on a held printer or a stalled chart cannot be stopped on its own. I want Escape, or a Cancel button beside the progress, to end it at once. The status line should then say it was cancelled and how much had already gone out. No control may move when the button appears. A long port text must not push the countdown out of sight. A host name with several addresses should show one countdown for the whole connect, not one per address.

Today the busy window ignores what the operator clicks or types and shows progress with a countdown in the status line. Closing the window is the one way to end a send: the test for that checks that no error box appears and that the port is freed once the window goes. A send that waits on a printer that holds it back, or on a device that stops taking writes halfway through a chart, therefore runs until its deadline unless the window is thrown away. I want cancellation to use the same path closing already uses, so the send ends, the thread lets go and the port is released, with no second mechanism to maintain.

The Cancel button should only be visible while the progress shows. It should sit inside the status line's own rectangle and not take a new place in the layout. Adding a row or column to kLayout would shift every control below or beside it. The test captures every control's geometry from kLayout before the action, while the button shows, and after the cancel, and requires the three to be equal. It also checks that the status line's geometry contains the button. Escape matters as much as the button, because the keyboard is otherwise dropped while busy.

The result must say what happened. For a cut held at COM1 it is "Cancelled: no byte had gone out to COM1 (path)". For a chart to LPT1 it is the byte count and the number of writes that went through, followed by the device path. To get a chart that stops at a known point, I override write so the first ten calls go to the real one. After that each call waits up to 5 s in poll, then fails with EINTR, like a write interrupted by the cancellation's signal. The test checks three things: the cancel finishes within 500 ms, the terminal received exactly the first ten chart pieces, and a later XON releases nothing. That last check confirms the cancelled bytes are truly dropped. Afterwards the window must accept a click again.

Because the button now takes room on the right of the status line, a very long device path could hide the countdown. The visible text should be cut in its middle so it still ends in "giving up in N.N s" and fits left of the button. The full text probably stays in the tooltip. The status tests elsewhere move to a StatusResult helper, probably because the visible line now also carries a time and a repeat count and may be elided. A short line must still equal its tooltip.

For a tcp:// name that resolves to three addresses, all silent, the countdown must be one deadline for the whole connect. The readings must never go back up, the first must be at least 2.0, and there must be more than ten of them. The single error says none of its 3 addresses answered and names the 3 s limit. I fake the lookup through the getaddrinfo override and point every address at a full-backlog listener.

One edge case is a driver that ignores the interruption. That cancelled send should be given up kGiveUpAfter after the cancel, not after the parallel port's much later deadline. Its thread still holds the device, so the next send has to be refused with the "still inside" detail. I cover that in the given-up tests next to the existing cases.